When a playlist is loaded or refreshed, the grid and the guide each end up holding their own copy of the channel list. The guide also rebuilds its view whenever the grid's channels change. For large lists this means extra copies and extra work on the main thread, just to show the same "all channels" view twice.

The loaded list should instead yield one shared, read-only set of channels for the "all" view. It should be built off the main thread along with the list's index and group counts. Every view showing that list should use it, and publishing a new list should cost the main thread almost nothing.

Today the library holds the list and its line index by value, as Tracked<Playlist> and Tracked<LinesMap>. When a source loads in loadActiveStep, the parse queue builds a Prepared struct. That struct carries the applied Playlist, the LinesMap and the GroupCounts, and the main thread hands all three to publishPlaylist, which swaps them in and frees the old ones on the pool. installRefreshedList does the same through its own local Answer struct. The heavy parse work already runs off the main thread, but everything built after publishing does not. That includes the "all" scope the views show, which takes the first channel of each key in list order. Each view then builds or copies its own channel vector, and syncGuideChannels even moves a copy out of the grid into the guide.

I want the list and index held as shared_ptr<const …>. Views can then point into one immutable list instead of copying it. I also want the all scope, ScopeChannels::allOf(list, lines), built once next to them. So I'll add a PreparedList bundle holding the list, the lines, the counts and the all scope, plus a static prepareList that builds it. That function can run on the parse queue as the last step of both parse lambdas. publishPrepared then only exchanges pointers. publishPlaylist stays for installPlaylist and other main-thread callers, and simply prepares and publishes. I could have kept publishPlaylist's signature and built the scope inside it, but that puts allOf back on the main thread, which is the cost I'm trying to remove.

Ordering matters in publishPrepared. The exchange of playlist_ is what notifies observers. Those observers will ask for allScope(), so allScope_ has to be swapped first. Otherwise someone notified of the new list reads the old scope. The old list, lines and scope all go to freeOnPool together as a tuple, so destruction stays off the main thread. allScope() itself reads through tracked("playlist", …), so observing the scope means observing the playlist. allScope_ also needs an initial value built from the empty defaults, and the accessors playlist() and lines() now dereference the pointer.

Edge cases in loadActiveStep: prepared.ready is optional because nothing gets prepared when parsing failed. In the branch that publishes without parsed data, I fall back to prepareList with empty inputs to keep the previous behaviour of publishing an empty list. In the branch that goes to installPlaylist, an unused ready bundle must be freed on the pool, not dropped on the main thread. In installRefreshedList, the "unchanged" check now compares *answer.list with playlist(). When the answer is discarded, it still goes to freeOnPool as before.

Elsewhere, MainWindowController has to stop moving channel vectors around. The guide gets setChannels(libraryVC->sharedChannels()), and the play handlers make an explicit copy() only for the player, which keeps its own list. The grid view and guide types need that shared channel type. I still need to check them, and anything else that took playlist() by value or relied on Tracked<Playlist> equality.

For testing, the main-window test should pin down that no copy happens. The guide's channels.scope() should equal library().allScope(). The grid's first shown channel and the guide's first channel should be the same object by address, and that object should be library().playlist().channels.front(). That proves that all three share storage. The existing checks that the guide matches the grid, with and without a search filter, should keep passing.